The proof-number solver spends effort on Hex moves that can never matter. Some cells are provably inferior: filling them in changes nobody's result. Yet the solver still tries them as moves, and it reads virtual connections on the bare board. That wastes nodes and misses positions the fill-in already decides. The solver should use inferior-cell knowledge in every position. It should be on by default, and it should be possible to switch it off like the connection pruning. It must stay exactly as correct as before, still matching minimax on small boards.

Today generateMoves in DfpnSolver first looks for a double threat and a won edge reach. It then, with m_connections on, calls pruneByConnections on the board as it stands. That call either stores a proof and returns false, or narrows frame.moves to the cells common to the opponent's connections. Nothing removes dead or captured cells, so every empty cell remains a candidate until connections say otherwise.

I'll add a constructor flag `inferior`, defaulting to true, and a pruneInferior step that runs before the connections. It computes the fill-in on m_board, which leads to three cases. If the fill-in already joins someone's edges, every move has the same result as a pass. So I keep one move and store won ? (0, infinity) : (infinity, 0). Otherwise I erase the filled cells from frame.moves. If that empties the list, only moves no better than a pass were left to meet the opponent's threats, so the mover has lost; I keep anyMove and store infinity, 0. I take anyMove from the front before erasing, because the frame must still hold some move.

The connections should then be read on the filled-in board, since the fill-in changes nobody's result and makes the connections larger. So I apply the fill-in, call pruneByConnections, and remove it again. The remove must happen whatever pruneByConnections returns, because m_board is shared scratch and the search depends on it coming back unchanged. Reordering the flags also matters: m_connections false with m_inferior true must work on its own. The header needs the new member and include, and MctsSearch should pass its config flag through. For tests, the three-by-three exhaustive check and the random 4x4/5x5 comparison should run plain, fill-in only, and fill-in plus connections. The budget test must turn both off so the empty board isn't solved at once.